The restore of the FCO registry backup has to refuse any file that the system registry editor would read as touching keys other than HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\FCO. The editor ends a line at a lone CR, but our reader and the fuzz test's check only split at LF. A comment followed by a lone CR can therefore hide a section for another key. Subkeys of the FCO key are also accepted today, although the program never writes them and a restore cannot clear them. The fuzz test must catch any file that passes the restore's check yet names any key but the FCO key itself.

The fuzz target parses arbitrary bytes with ParseRegistryExport, checks structural bounds, and, whenever ImportsOnlyKey accepts the file for the FCO key, confirms with EverySectionInside. That helper is meant to model the importer without using the reader. It widens the bytes to UTF-16 when a FF FE mark leads, splits only at '\n', and for each line whose first non-blank is '[' requires the following text to start with the key's path in any ASCII case. After the path it accepts a backslash, a ']', or the end of the line. So it approves subkeys, and a lone CR never separates anything in it. That matches the reader, so a file like "; note\r[other key]" passes both together while the editor would import the other key.

The reader now ends lines at CR, LF or CRLF, counts lines it does not understand whole, and ImportsOnlyKey wants every section to be the key itself. The fuzz oracle has to move to the stricter rule and to the importer's line splitting, still on its own. Reusing the reader's splitting would make the check agree with the reader by construction and prove nothing. I split at CR, at LF and also at a zero unit, because the importer's line buffer ends at a zero and whatever follows could start a fresh section. I need std::u16string_view with an explicit length of three for that set. A plain u"\r\n\0" literal passed to find_first_of would stop at the zero, so I add the string_view include.

For the line test, after the opening bracket I skip blanks again, so a bracket followed by spaces and then the path is still judged on the path. The rest must hold at least the key's length plus one unit. It must match the key in any ASCII case and be followed directly by ']'. A shorter remainder fails at once, which also keeps the indexing in bounds. Text after the closing bracket is no concern of this oracle. The reader counts it as unread, so ImportsOnlyKey already refuses such a file. I rename the helper to EverySectionIsTheKey, since "inside" no longer describes it.

The section-count bound also depends on how lines are split. With CR now ending a line, a file of lone CRs can hold more sections than LF count plus one. The bound becomes the count of LF plus the count of CR, plus one. A CRLF pair counts twice there, but this is only an upper bound, so overcounting does no harm.

Outside this file, the header comment for ImportsOnlyKey and the reader's unreadLines field document the new contract. ImportsOnlyKey itself drops the subkey allowance and rejects any unread line. The restore tests gain cases for a lone-CR comment hiding a Palvane section, an FCO subkey, and a '#' line, which is no longer taken as a comment. The round-trip check through Written still expects the same section count. That should hold, since Written emits CRLF lines the new splitting reads the same way, but I should confirm it under fuzzing.

The fuzz invariant should pin down one thing above all. Whenever ImportsOnlyKey accepts a file, every line that begins with a bracket under CR/LF/zero splitting names exactly the FCO key. That must hold with leading blanks, mixed case, and both single-byte and UTF-16 text.